The file-counter example has to keep building and logging correctly against the current tool library interface, where starting a tool and reporting request errors have changed. It is the reference users copy, so it should show the intended calling style without workarounds.

Today `main` passes a braced initializer straight to `startTool` to describe the "File Counter" tool. When the Tool Manager does not answer, `countFiles` logs through `OKA_LOG` with a `%d` format and casts `result.error()` to `int`. The library's headers are probably changing alongside this. If `startTool` gains an overload or a templated parameter, a bare brace list may no longer pick the right one. If `error()` now returns a plain integer code, the cast is just noise. I need to confirm both in the headers.

I'll build a named `const ToolDescription counterTool` with the same fields and pass it in. That keeps the overload choice explicit and reads better than casting at the call site. I'll drop the `int(...)` only if `error()` really yields an `int`. If it still returns an enum, passing it to `%d` would be wrong and the cast has to stay. The early `return 1` when `startTool` fails, and its comment, stay as they are. A build of the example against the new headers, plus one no-answer run to check the logged error code, should cover it.